The main window is awkward to use from the keyboard and forgets too much. Tab does not go through every part in a fixed round, the navigation pane cannot be walked with arrow keys, and there are no month-stepping, Delete or F1 keys. Refresh, delete and changes made by another program lose the selected due. The window does not remember its size, month, filter, sort or split. Long titles can crowd the layout. I want all of this fixed and held by tests, so keyboard users and people sharing a data folder can rely on the window.

Today the frame's test class builds a CMainFrame and mostly drives it through OnCommand or by triggering actions. The one test that looks at the selection after a change, the delete test, asserts that nothing is selected once the list is refilled. That matches what the window does now: every refill drops the selection, even when the selected due is still there after a No or Cancel answer. In the command table, Delete is bound to Ctrl+D, and Help puts "F1" only into its menu text, so F1 is never a real shortcut on the action.

The need is a group of behaviours that belong together, all about how the main window feels in daily use. The focus should start in the list and go round the list, month picker, filter box, search field, details bar and the first pane item with Tab, and back the same way with Shift+Tab. The details bar should be skipped when it is hidden. The pane items should take Up, Down and End, step into the folder before when Up is pressed on a first item, run on Enter, and look different while they hold the focus. Ctrl+PgUp/PgDown and Alt+Left/Right should change the month. Delete should ask the delete question, Ctrl+F should jump to the search, and a plain Down should stay in the list. A refill should keep the selection whenever the due is still listed, and that covers refresh, delete and a file that another program writes into the folder.

The alternative the code points to is to keep testing through OnCommand. That would not show whether a key actually reaches a command once the window is shown and active. So I add a helper that shows and activates the frame, and a FocusPart helper that names the part holding the focus, and drive everything with QTest key clicks on the focus widget. For a pane item, FocusPart returns "pane:" plus the button text, so a whole round or a whole arrow walk can be compared as one string list. That gives clear failures. For the focus look, I grab the item's image with and without focus and check that the two differ, without saying how it should look.

For the outside change, I use a second CDueStore on the same folder and wait up to a second with QTRY_COMPARE for "Early" to be listed. I then check that B is still selected and that the details bar still shows B. For layout, I add a 150-character title and a large amount, and check four window sizes from 640x480 up. The checks are: the minimum size hint fits, the frame keeps its size, the details bar stays at least 180 wide, the pane at least 110, and the total pane ends inside the window. I flush LayoutRequest events first so the new caption is measured.

There are further edge cases. Restoring a month must land on today's day or the month's last day, which is why November 2008 restores as the 30th. A new due created in the wizard should switch to its month and be selected. A refresh after the working folder is deleted should report WorkingDirectoryGone, offer CWorkDirDlg, and not create the folder again. The search should survive a month change, and the empty-list text should tell "no dues this month" apart from "nothing matches".

Beyond the tests, the frame needs the matching work, which probably also touches CGuiOutLookView. That includes FrameSettings save and Restore, where Restore returns false on a first start, a folder watcher, the real shortcuts, a sort action group, and Splitter and Sort accessors. The tests clear the Quillory/Tallyvane settings before and after, so they do not leak state into each other.